When the agent's settings file is damaged, for example cut short partway through, the log always says the settings were reset. That is often untrue: the values that came before the cut are still loaded and used. The log gives no way to tell which settings came from the file and which fell back to defaults, so a user cannot see what was lost. Loading a damaged file should report which keys were read from it and which took their default, with that default, and say "reset" only when nothing at all could be read.

Today `DoTexto` fills each field with its own `ConteudoTag` call. The two margins pass through `MargemOuPadrao`, and the other three are taken as they are. `Carregar` opens the file, asks `Defeito` what is wrong with it, and loads whatever `DoTexto` returns. The caller only learns the motive for the damage, never which keys were actually present. So the window's log line can only say "configurações redefinidas", even when a truncated file gave the printer and the label port correctly. What I need is for the loader to report, per key, whether the file supplied a value.

I want one ordered table pairing each key name with its member pointer. Three things currently spell out the five keys separately: `DoTexto`, `Texto`, and the log code that will need to list them. Keeping a key and its field in one place means none of them can drift. `Texto` then loops over the table and produces exactly the same lines it writes now, in the same order: MargemEsquerda, MargemDireita, ImpressoraPadrao, CaminhoLPT, CaminhoLogotipo. The margins still go through `MargemOuPadrao`, with a small `EhMargem` check on the member pointer deciding that. The window side needs two things: the ordered list of keys, and the value a loaded configuration holds for a key, so it can print each default beside its key. Small `Chaves()` and `Valor()` accessors over the same table provide both, without exposing the table itself.

To decide whether a key was "read", I can't use the value returned by `ConteudoTag`. An empty value is legitimate: ImpressoraPadrao is often blank, and the margins fall back to a default anyway. The real signal is whether the closing tag stands where the value ends. So I am moving the position arithmetic from `ConteudoTag` into a helper that returns the 1-based value start and the closing tag position. `ConteudoTag` keeps its rule of returning empty when `q <= inicio`. A key counts as read when `q > 0` and `q >= inicio`, so an empty but closed tag is the file's own value. A key whose closing tag was lost in the cut is not read.

Both `DoTexto` and `Carregar` get an optional `QStringList *` out-parameter. Existing callers keep working unchanged, and the window can ask for it only where it logs. `Carregar` clears the list first, before any open attempt. A missing, non-regular or unreadable file therefore leaves it empty, and the log code treats empty as "nothing read, settings reset". `DoTexto` also clears the list itself, so calling it directly gives a clean answer.

On the window side, the existing routine that keeps the unreadable copy needs to take the loaded configuration and the read keys. It calls the file "incompleto" rather than "ilegível" when something was read. It lists the read keys and, for each missing key, its default value, or "vazio" when that default is empty. The copy kept beside the file as `.bak` keeps working as before.

Tests should check several things. A file cut after CaminhoLPT reports the first four keys as read, gives CaminhoLogotipo its default, and the loaded values still match the file. A closed but empty tag counts as read. An unopenable file yields an empty list. `Texto` output is byte-identical to the old form for a file with no default values, and `Chaves()` comes back in file order. An end-to-end test with a truncated file should show the receipt going to the configured printer and the labels going to the configured port.